The look test that grabs each theme and language shows an empty log timeline. The query runs over a window that ends when the page was set up, but the log entries are written after that, so none of them fall inside it. The screenshots should show the entries.

In grabsOfEachThemeAndLanguage I switch to the log timeline page, set dspnBeforeHour to 6 and click btnQuery. The timeline's end field holds the time the page was initialised, and it is never moved forward. The entries this test relies on are produced later, so they come after the end of the query window, and the grab comes out empty. Changing the before-hours value does not help, because it probably only moves the start of the window.

The fix belongs in the test, not in the page. Before the query I find the QDateTimeEdit named dateTimeEditEnd and set it to a minute past the current time. That puts every entry written so far inside the window, and it does this through the same widget a user would type into. I will leave a short comment on why the end field needs the push. The test should then show a timeline with entries. The related simulator change, answering system.alarm.statis with 20000 on an empty select, is probably part of the same effort to get real alarm-log data into the grab.